The desktop flow tests save screenshots named only by flow and by whether the dark theme was asked for. When the suite also runs with QT_SCALE_FACTOR set to 2, those shots land on the same file names as the normal-scale ones and overwrite them. Each scale should keep its own set of images. Also, the "port not available" message should no longer be saved as a screenshot.

Right now the screenshot helper builds the file name as the flow name plus "-dark.png" when DarkThemeAsked() is true, or plain ".png" otherwise. Nothing in that name records the scale factor, so a run with QT_SCALE_FACTOR=2 writes to exactly the same paths as a normal run, and whichever run finishes last wins. I want a "-scale2" part added when qEnvironmentVariable("QT_SCALE_FACTOR") is exactly "2". It goes after the optional "-dark" and before ".png", so light, dark, and both scaled variants all get distinct names. I am matching only the string "2" rather than parsing arbitrary factors. That is the case the suite is run with. Other values such as "2.0" or "1.5" would still fall back to the unscaled name, which is acceptable for now but worth keeping in mind.

In AFirstStartChecksTheRadioAndWritesNothingItCannotCheck, the no-such-port run currently passes "port-not-available" as the third argument to run, which probably asks for a screenshot of the message. That message text embeds the temporary path from dir_.File("no-such-port"), so the image would probably differ between runs and scales. I am dropping that argument. The assertions that matter stay in place: exactly one message, and that it starts with "I CAN'T: That PORT is not available: " followed by the path.